Every image format currently needs two functions: one that only reads the picture size and one that reads the pixels. The two parse the same header twice and can drift apart. A size query should go through the same reader and stop once the size is known.

Today queryExrSize parses the EXR header, calls limitLibrarySizes, opens an Imf::RgbaInputFile over a MemoryStream and reports the data window through setPicture. readExrImage then repeats all of that before it reads any pixels. The other formats follow the same pattern, and the format table holds a size query for each entry, along with a reader that stays null until the format has one. I am folding the query into the reader. readExrImage returns true right after setPicture whenever call.sizeOnly is set, so one input file is opened per picture and the size logic exists in one place. I prefer this to keeping a separate function that calls a shared header helper, because a single path cannot drift apart.

The early return must come after setPicture, so a failed size check still returns false. queryExrSize's declaration and its table entry need to go, and the other formats need the same sizeOnly check. I still need to look at how callers set sizeOnly. A test should confirm that a size-only EXR call reports the data window and fills no pixels.